FAT12 volumes, such as floppy images and very small partitions, are turned away today. A volume with fewer than 4085 clusters is not recognised as FAT at all, and even when one is, this file's reader only accepts a FAT16 volume whose FAT starts with the fixed-disk media byte. Recovery should cover FAT12 too, so that its parameters are read like a FAT16 volume's. Floppies and small media are common recovery targets.

ReadInto sends "FAT16" targets to ReadFat16. That function checks the boot signature, derives reserved sectors, root entries and FAT size from the BPB, and then demands that the first byte of the FAT equal kFixedDiskMedia (0xF8). FAT12 has the same layout: a fixed root directory right after the FATs. So the geometry code carries over unchanged. Only the media check is wrong for it, because a floppy's FAT begins with its own media byte, such as 0xF0 or 0xF9. The boot sector describer now labels volumes with few clusters as "FAT12", so ReadInto needs a branch for that name.

I would rather reuse ReadFat16 with a fat12 flag, defaulted to false so existing callers keep their behaviour, than copy the function. For FAT12 I accept the FAT's first byte only if it matches the boot sector's media byte at offset 21 and is a valid media value: 0xF0 or anything from 0xF8 up. Requiring both guards against a garbage boot sector that happens to match garbage in the FAT. FAT16 still requires exactly 0xF8. I should still check whether anything further down ReadFat16 assumes 16-bit entries. Tests should cover:
- a floppy image with media 0xF0 and one with 0xF9, both read correctly;
- rejection when the FAT byte and the BPB media byte disagree;
- rejection of a value like 0xF1;
- FAT16 with any byte other than 0xF8 still rejected.